The sample-document test renders each document with the render tool at whatever default resolution applies. That is probably slower than it needs to be. It also only checks the log line, not that a rendered image actually appears in the work directory. The render should run at a small size, and the test should confirm the output frame exists.

Right now the test loops over the sample documents. For each one it generates, filters and exports, then calls m_pipe.OnRenderShader, waits for jobs, and checks that the "shotcall: <name> [1] done" line appears in the captured log. Nothing limits the render size. Nothing proves the renderer wrote a frame, so a job that reports done but produces no file would still pass. Rendering every sample at full default size probably also costs test time.

I'll set the DUDI_RESOLUTION variable to "80,60" through theApp.SetVariable just before the render call, with the third argument false, which is probably non-persistent. This steers the renderer's own configuration instead of changing the pipe code. I also need to check that the render tool really reads DUDI_RESOLUTION in that comma form. After the log check, the test should assert that m_work.File(name + ".1.sgi") exists. That pins down the frame-1 naming and the .sgi output format in the work directory, not in m_out.